A plan run forecasts an update without checking the bytes of the files it would copy. The real run refuses a copy whose source is not the published release, but the plan plans that copy anyway. Later plan steps then read the unpublished content as if it were installed. The script and the settings file read from the source folder are also read without a check. The plan should refuse exactly what the run refuses, so its forecast can be trusted.

Today PlanMachine::CopyFileOver ignores its expected-digest argument. Its comment says a plan has no bytes to verify and relies on the listing checked against the manifest. It checks the source's attributes and refuses targets that are directories, read-only or hidden. Then it records a PlannedFile pointing at ContentPath(source), so later reads such as ReadProfileString see the source's content. The run checks the hash before the rename, so the plan and the run diverge when a source holds other bytes.

The fix is to hash the content path with platform::HashFile when a digest is given, after the attribute and refusal checks. On a difference it returns util::kErrorReleaseMismatch before files_ is touched, so nothing is planned and FindFile still finds nothing. A null digest keeps the present behaviour. I could trust the listing instead, but the listing only describes what is published, not what the source holds, so hashing is the only way to match the run. I hash in CopyFileOver and not in the callers, so every caller gets the check. For a web source, ContentPath may need a fetch, which is acceptable when a digest is requested. The script rule also needs to read the new script and settings through verified copies and abort on mismatch. It should load constants only after both pass. The plan's Process should read the script verified and stop when ctx.Success is false.

The test copies a source whose bytes differ from the published hash. It expects the mismatch code, no changes and no planned file. Then, given the actual hash, it expects a "copy" change and that a later read returns the source's value.